When a `trelbackup pack` or `unpack` dies partway, for example from a kill, a crash or a power cut, it can leave damage behind. An archive or a restored file may sit under its real name with only part of its content. The tool's own temporary files may be left in the target folder, and a later pack of that folder can then archive them. The tool should hold up when it is killed at any moment. Anything under a real name must be either complete or absent. The next run into the same folder must leave no leftovers, and a pack must never include them. Backups that cannot be trusted after an interruption defeat their purpose.

The tests in this file so far run the tool through runCommand, which goes through the shell and waits for the command to finish. That is enough to check names and contents after a clean run. It cannot interrupt a pack or unpack at a chosen moment, and that moment is what the requirement is about. So I need a small helper, runKilledAfter, that forks and execs binDir() + "/trelbackup" directly, sends its stdout and stderr to /dev/null, and polls waitpid with WNOHANG. Once the given delay passes it sends SIGKILL. I use SIGKILL because no signal handler or destructor runs, which is the closest thing to a crash or a pulled plug. The helper returns the wall time, so the caller can tell whether the process was really cut short.

Fixed sleeps would be fragile across machines, so I first time an uninterrupted pack and unpack with a one-hour delay that never fires. Then I kill at fractions 0.05, 0.2, 0.4, 0.6, 0.8 and 0.95 of those times. The source tree needs both kinds of work: 1200 small files of random letters spread over ten folders, so the tool spends its time on many entries, and one 6 MiB file, so a single long write is likely to be interrupted. A seeded mt19937 keeps the data the same on every run. To make sure the test actually proves something, I count runs whose time came out below the measured full time and require at least four of six for both pack and unpack. The polling step of 500 microseconds limits precision, but that is fine at these fractions.

For packs, each killed run writes to its own name in a backups folder. If that archive exists at all, `verify` must pass, because an archive under its final name that fails verification is exactly the bug. Then a normal pack into the same folder must succeed, and afterwards nothing in the folder may contain ".trel-". I take that marker to be how the tool names its temporaries. The tool side probably has to use it, and that still needs a look; hasRunFile encodes it.

For unpacks, each killed restore goes into one shared target. Every regular file there whose name lacks the marker must match the source byte for byte. Directories, which end in "/" in listTree, are skipped. Leftover temporaries are allowed only until the next run. Packing that dirty target must not archive them. I check this with Python's zipfile namelist as an independent reader, not with our own tool. A full unpack into the same target must then leave a listing identical to the source tree, which means stale temporaries are cleaned up and partial files do not survive.

Edge cases are built into the loop. A kill at 0.05 may land before the output file exists, so a missing archive is accepted. A kill at 0.95 may race with completion, and in that case the finished archive must still verify. The same target is reused across every iteration, so leftovers from an early kill also stress the later runs.

The tool itself probably needs to change to pass this. Pack likely has to write into a temporary name and rename it only once the archive is complete. Unpack likely needs the same for each file. Both need to remove their own temporaries from a previous run on start-up, and pack needs to skip them while walking the source. I will check how the tool writes files today before deciding on the details.